The CLI can build, export and replay cut scripts, but it cannot turn a cut script into something a real four-axis hot-wire controller runs. Users want a `gcode` subcommand that writes a script as G-code, so they can cut on GRBL/FluidNC or LinuxCNC machines.

The dispatcher keeps a fixed table, kCommands, with one entry per subcommand: a name, a one-line summary and a handler in orva::cli. Build, export and replay are listed there, and usage output is probably generated from the same table. So a new command only becomes reachable and visible in help once it has an entry. I'm putting the G-code writer in its own file, with runGcodeCommand declared in cli/GcodeCommand.h. The dispatcher then only needs that include and one more row, and stays a thin router like it is for replay, rather than having option parsing inline.

The summary should say plainly what the command does: it writes a cut script as G-code for a four-axis controller. The CLI test should exercise it through the dispatcher. It should check the default grbl output, including the M3 S value, inverse-time F and the M5/G94/M2 trailer. It should check linuxcnc with --no-heat. It should also check that duplicate axes or an unknown dialect give exit code 2.